The status window, tray icon and shared pop-up menu reach the program's behaviour through a layer of abstract shell interfaces such as Commands, Tray, StatusView and AppControl. This indirection adds nothing. The windows should talk to the program's behaviour object directly, and every menu entry, the About entry included, should work as before.

Today MainMenu holds a shell::Commands pointer, set through setCommands, and pulls in shell/Commands.h just to get that type and, probably, MenuState. StatusWindow and TrayIcon do the same. They also implement StatusView, WindowPlacement and Tray, and TrayIcon calls AppControl only to process pending events. Each of these interfaces has one implementation and one caller, so I want the windows to hold a plain shell::PopChk pointer instead. MainMenu gets a setBehaviour(PopChk*) in place of setCommands. In the header I forward-declare PopChk and include only shell/MenuEnabling.h, which probably still provides MenuState for applyState. That keeps the header light and avoids an include cycle with the behaviour.

The menu's .cpp has to call m_popChk wherever it now calls m_commands. The About entry is handled by the desktop rather than by the commands, so I am updating the class comment to say so. The pointer stays null until the behaviour is set, so each handler must keep its null check. Tests should confirm two things: that applyState still enables and disables the check and settings entries from trayMenuState, and that activating any entry before setBehaviour does nothing.